The report settings window wires its toolbar actions, combo boxes, spin boxes, colour and font buttons and the fill check box with plain Qt connections. If a handler throws, for example when writing or loading settings from a file fails, the exception escapes into the Qt event loop instead of reaching the user as a message. Every handler in this window should report its failure through the window's dialogs and leave the window usable, as other windows in the project are starting to do. The long constructor should also become easier to read, with the same controls, order, captions and hints as today.

Right now the constructor builds everything inline. It makes a QToolBar whose six actions (Ok, Отмена, Запись, Загрузка, Восстановление, Справка) get wired through a local addAction lambda and a bare connect. It fills the two tab pages with nested blocks and two helper lambdas, addLineGroup and addFontGroup. The widthBox, swatch and fontButton helpers also use bare connect. None of these slots catches anything, so a throw from saveToFile, loadFromFile, the colour or font choosers, or the editor setters would escape into Qt's event dispatch. There is also a leftover `ReportSettings& s` that is never used and is silenced with `(void)s`.

The cause is the plain connects, so I want every signal in this window to go through the guarded connection helper from ui/QtGuarded.h and pass m_dialogs along. Other windows are moving the same way, TForm_Edit for one, which used to wrap its lambda body in guarded() by hand. That helper probably catches the exception and shows it through the dialogs, so I can drop hand-written wrapping. It also keeps every slot uniform: the same call at every site, with `this` as the context object and m_dialogs as the reporter. That includes the m_refreshing early-return slots in widthBox and for the fill box.

Since I'm touching every connection anyway, I'll break the constructor up. The toolbar goes into buildToolBar, which reads a static table of caption, hint and a captureless function taking the window. Each entry becomes a guarded lambda capturing `this` and the function pointer. The curve-specific frames go into buildCurveFrames: the line group with its combo, width box capped at 30 and swatch, then the fill group and the fill check box. Those have refreshers and kind-dependent getters, so a table doesn't fit them. The remaining frames are regular: lines with width up to 100 and a colour, a font button with a sample, or the print factor. They go into a file-local table of frames tagged with a page number, and buildPage walks that table. The header needs declarations for the three builders and for kGraphsPage and kGeneralPage. Those must agree with the table's own 0 and 1.

The order has to stay exactly as it is. The graphs page shows the curve line group, the fill group, the fill check box, then Оси, Масштабная сетка, Подписи под графиками and Цифры на осях. The general page shows the separator lines, the section-title font and the print settings, followed by a stretch. The grid frame currently reuses the axis hints word for word, and I'll carry that over unchanged rather than quietly edit text. The help action still passes ui::kHelpReport and m_programDir. The stray `s` and its void cast go away.

One detail to watch is that the toolbar table's lambdas call private members like accept, cancel and m_dialogs. That is fine only because they are defined inside a member function. The per-row lambdas in buildPage capture the member pointers by value, so nothing dangles after the loop moves on.

A test should check that the object names "Ok", "lineKind", "lineWidth", "fillBox" and "printFactor" still resolve, that both tab titles are present, and that the group boxes appear in the order above on each page. It should also make a handler such as the file-save action fail and confirm the failure reaches the dialogs instead of escaping, with the window still open afterwards.